The frame can't handle removable media (SD cards and similar) today. It ignores a card inserted at start-up or later, and it has no manual mirror command per drive. It needs to spot media, identify them (serial labels, card kind), announce them and run the automatic or manual mirroring. The test world and the real program both have to supply the card-probing library the frame needs for this.

The test harness builds MainFrame from a FrameServices aggregate of clock, drives, registry, locations, prompts, tray, timers, dialog, copyRunner, voice, session, mediaWatch, notifier, shares, idle and a close callback. The removable-media code reaches frame.services().media, for example MakeSerialNumber when a card needs a serial label and IdentifyMediumForRun. So FrameServices gains a media member between mediaWatch and notifier. Every place that brace-initialises it has to supply it in that position, both the real entry point and FrameWorld in the test fixture. Otherwise aggregate initialisation shifts everything and the build fails.

In the fixture I'd use the real built CardProbe library, loaded from CARDPROBE_LIBRARY_PATH, rather than a fake. That way the tests run the real serial-number and card-kind logic against the world's drives. The build probably has to define that macro for the test target, which still needs checking. Since media is a member declared before the frame is started, it outlives each Start(). Tests should cover a card present at start, a mount-table change, and a manual mirror command.